The OBJ model tests don't build with MinGW on Windows. They use M_PI, which isn't standard C++ and isn't defined there. They also include the plain GLUT header, not freeglut's. The suite should compile and run unchanged with MinGW, as it already does elsewhere, so the model checks can be run on Windows builds too.

The sphere test works out the expected disc radius from the camera geometry. It uses M_PI in the tan(M_PI / 8) term and again in the area check done with EXPECT_NEAR. M_PI is a POSIX extension, not a standard constant, and MinGW's headers leave it out in strict modes, so the file fails to compile. One option is to define _USE_MATH_DEFINES before cmath, but that depends on include order and on the toolchain. std::numbers::pi would need C++20, which this project may not use. So I'll add a file-local constant, pi, in the anonymous namespace, written out to double precision, and use it everywhere M_PI appeared.

The frame tests have the same problem in perspective() and in the rotateAroundUp quarter turn, so they need the same constant. I'm also switching the include to GL/freeglut.h, which probably matches what the Windows freeglut package provides. The numbers don't change, so the existing 2% tolerance on the lit-pixel count still holds. The test to watch is simply that this file builds under MinGW and the sphere test gives the same result as before.